When a learner presses Next faster than Genie can speak, every phrase and its gesture queues up. Genie keeps talking through a backlog that can run for minutes, and the synthesized sound for every waiting phrase stays in memory. The learner should hear only the phrase already under way and the newest few. Older waiting phrases, together with the gesture queued with each, should be dropped.

Today the request queue runs requests one at a time in order. Its only way to discard anything is clear(), which drops the running request as well as everything waiting. That is too blunt for this problem. I want a trim that leaves the running request alone. Counting Speak requests in the waiting deque, it removes the oldest Speak until at most `keep` remain. When a Play sits directly before that Speak, the Play goes too, because an orphaned gesture would look wrong. Non-phrase requests such as MoveTo stay where they are. The function returns the dropped ids, so that GenieCharacter::Speak can cancel each stream and erase it from m_phrases, and that is where the memory comes back.

The test should pin down a realistic burst. Greet is running and a MoveTo is waiting. Then five Explain+Speak pairs are enqueued, with a trim to two after each pair. Exactly six ids should be dropped, three phrases each with its gesture. Draining the queue should start Greet, then MoveTo, then the last two Explain/Speak pairs, "quatre" and "cinq", in that order.